The tree demo menu can open the category search dialogs and the record listings, but not the category organisation window, where one category is merged into another or moved under it with its branch. The only way to reach that window is through the editor, which waits for it to close. Add a menu entry, "Organización de categorías", that opens that window on the article tree without blocking. That way it can be exercised and checked by hand like the other entries.

Today `ArbolesMenuEntries` builds its list from `pickDialog` and `listing` helpers. Each returns an `ArbolesMenuEntry`: a caption plus a factory that yields a `QWidget*` or nullptr. `pickDialog` sets up a `cTAZ_Arboles` from the host's app global (`I_TAZ_Configure` with `GetGlobales()` and the app) and captures it in the lambda. The organisation form, `FrmMoverCategorias`, exists with a `Run(cTAZ_Arboles&, nTipoArbol)` that shows it without waiting and returns false when the TAZ is not configured. Nothing in the menu reaches it, though. The editor path, `MostrarMoverCategorias`, probably waits on it, which does not suit a menu factory that must hand back a live widget.

I will add a small `organisation` helper beside `pickDialog`. It follows the same pattern: a shared `cTAZ_Arboles`, configured once and captured by value so it outlives the window. The factory creates the form with `WA_DeleteOnClose` and calls `Run` with `TipoArbolArticulos`. It returns the form if `Run` succeeds; otherwise it deletes the form and returns nullptr, since a widget that never showed would not close itself.

I chose not to route through `MostrarMoverCategorias`, because that call blocks and the menu expects a widget back. Fixing the tree type to articles keeps the entry simple; clients and suppliers can come later. The include for the form header is needed. The entry sits after the pick dialogs and before the listings. A test should open the entry and check that a visible form comes back. With an unconfigured host it should get nullptr and leave no widget behind.